Each row in the download queue holds its status only as a Windows-1251 display string. So anything that needs to know what a row is doing has to work from the text the grid shows: whether it is waiting, failed, done or taken off the queue. The reason a row failed also travels separately from the row's status, so the two can drift apart. I want each row to carry a typed state that knows its own displayed text and keeps its failure reason with it. Batch runs, aborts and the command line should then judge rows by meaning rather than by wording.

Today `DownloadRows` keeps a `std::vector<std::string>` of statuses beside the pending entries. The texts come from the `download_status` functions: "Нет", "Подготовка", "ОК", "DEL", "Ошибка", "Битый архив", "Занят", "Снят", and "Повтор N". A transfer in progress writes the string from `percentText`, such as "45%". The observer gets `rowStatus(row, text)`. When a row fails, a second callback, `rowFailed(row, message)`, carries the reason, and `giveUp` takes both a `why` and a `status` string. The status is presentation and nothing else. Code that has to decide whether a row may be run again, whether it reached an end, or whether it left the queue would have to compare against those Cyrillic strings, and "N%" or "Повтор N" can't be matched by equality at all.

I will replace the string with a `DownloadState` value. It has a kind: waiting, preparing, fetching, retrying, done, dropped, failed, broken, busy or taken off. Fetching and retrying carry a number, and failed and broken carry the reason. A free `statusText` gives the grid its text, so the wording lives in one switch. The state answers `isRunnable`, `isFinal` and `leftQueue` itself. Because the reason sits inside failed and broken states, `rowFailed` goes away and `rowStatus` takes a `DownloadState`. One callback then tells the window both what to show and what to put in the tooltip, and the two can no longer disagree. I could have kept the strings and added helper predicates that parse them, but then the display text becomes a protocol, which is exactly the coupling I want gone.

The rows type, its status texts and the grid headers move into their own `download_rows` header and source, so the downloader header includes that file. Once `DownloadRows` and `QueueGridHeaders` leave, `<array>` and `<mutex>` are no longer needed here. The locking and the run-token logic of `beginRun`, `endRun` and `setRunStatus` stay as they are. Only the stored type changes.

`percentText` becomes `transferPercent`, which returns an int with the same arithmetic: kilobytes times 100 divided by maximum, or 100 or 0 for a file under a kilobyte depending on completion. That feeds `DownloadState::fetching`. `shownPercent_` becomes an int, starting at -1, so the first report at 0 % still differs from what the window last saw. The old empty-string start did the same job. Column sizing used `all(retries)`, which left out the percentages. Its replacement lists every state including `fetching(100)`, so the widest text is covered from one source.

While the worker's status writes are changing anyway, I'll break up the fetch path. `fetchFile` returned a `Transfer` enum that flattened why things ended. Its job splits into four pieces. `withoutSize` handles a row the site gave no size for. `fetchPart` runs the retry loop and returns nothing once the file is whole, else a `RowEnd`. `fetchOnce` makes a single try, and a failed request comes out as an HTTP error with what arrived kept so a later try can resume from it. `finishFile` renames the part file and checks the archive, returning why it is broken. `mayRetry` states the retry decision in one place. `giveUp` then takes just a state. The window code and any command-line consumers of the observer still need updating to the new callback shape, and I need to check that nothing else calls `rowFailed`.

Tests should fix, for every kind, the exact text, "45%" and "Повтор 2" included, and the three predicates. Waiting, failed, broken and busy are runnable. Done, dropped, failed, broken and taken off are final. Only done, dropped and taken off have left the queue. Preparing, fetching and retrying are none of these. The percent test moves to integers: 33, 0, and 100 for a complete sub-kilobyte file.